When rendering is stopped partway through (vornrender sends a stop signal), the virtual printer can leave output behind: a partial PDF, PNGs for the sheets already drawn, or half-written temporary files. Anything that then looks in the output or PNG directory may take that leftover for a finished job. What we want is simple. Stopped work leaves no file at all, whole or partial. Work that runs to the end leaves exactly the PDF and one PNG per sheet, with no stray temporaries.

The existing end-to-end test, EveryEndWritesThePdf, already checks that no name containing ".pdf." is left in the directory. That suggests the PDF is written under a temporary name and then moved into place. Nothing I know of covers an interrupted render, though. PNGs for earlier sheets, and the PDF temporary, probably survive when the work is cut off. The fix needs a stop check inside render_stream, and a cleanup path that removes everything written so far. Cleanup belongs in the ordinary return path rather than in the signal handler. The handler should only set a flag.

I plan to give render_stream's output settings a callback that it calls once per sheet. If the callback says stop, render_stream returns the error string "stopped" and deletes the sheets' PNGs and the PDF temporary. It must leave the PNG directory alone, because the caller created it. A callback is easier to drive from a test than a real signal. The vornrender side can probably just read its signal flag inside the callback. I still need to confirm how those callers build the settings and whether other call sites of render_stream need the new field.

The test feeds a three-sheet stream from a file descriptor twice. The first run stops at the first ask. It expects the error "stopped", exactly one ask, and a recursive listing of only "in.prn" and "png". The second run never stops. It expects an empty error, three asks, and exactly in.prn, png, out.pdf plus page-0001.png through page-0003.png. Sorting the listing keeps the comparison stable. Running the stopped case first also shows that a stopped run leaves nothing behind to confuse the next one. The test calls release_font_caches at the end, as the other render tests probably do.